The benchmark that runs auscora-analyze on a 60-second recording, as a fresh process per iteration, reports only wall time. Wall time stretches whenever other work runs on the machine, so a slow result cannot tell whether the program got slower or the machine was just busy. Alongside the wall time, it should report the program's own CPU time per run, user and system together, in milliseconds. That gives a steadier figure to check against the 150 ms budget.

Right now analyze_60s_file spawns auscora-analyze through run_program_quietly, which posix_spawns and then waits on the child, and it stops with an error if the exit status is non-zero. Google Benchmark measures the wall time of that loop, and its own process's CPU time beside it, and the wall time includes start-up, reading, conversion and the analysis. Since the child is a separate process, the benchmark's own CPU timer does not see the child's work. The parent can still get it: getrusage with RUSAGE_CHILDREN adds up the user and system time of every child that has been waited for. I plan to read it once before the loop and once after it, take the difference, and divide by state.iterations(). I put the result in a counter named program_cpu_ms. Converting the timeval fields to milliseconds is simple arithmetic on tv_sec and tv_usec.

A few edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so this relies on run_program_quietly having waited for each child before it returns. The header comment says it does waitpid, but I should confirm that. The count is also cumulative over the whole process, which includes the earlier benchmark cases and the two file variants, so taking the difference inside each case is essential. If the loop breaks on the error path, the counter is probably meaningless, but the skip already marks that run. The header comment should mention the new figure.